When an inline style is closed right before a line feed and the next line opens another style, the closing tags are lost. Text like １２ and アタゴ is then drawn at the previous style's size (the 6 mm of 阿曽), overlapping and spilling out of its box, and that size carries into the next item. Each line should be drawn at the style it was set in.

In CLineComposer::ReadEscape, a style escape calls ApplyStyleCommands and then resets m_nPendingTags. When the previous line ended just after a style was closed, the closing tags are probably still sitting in m_strTagOff, with m_nPendingTags at 2, which I read as meaning "closing still pending". There is only one pending slot. The new opening overwrites it, so the close never reaches the output, and the drawer keeps the closed style's size, shape and font. To fix it, I take m_strTagOff before applying the new style's commands when m_nPendingTags is 2. After applying them, I prepend the saved text to m_strTagOn, so the close comes before the new opening. I prefer this to adding a second pending slot, because the change stays local to the one place where the slot is reused.

The plain-text case, where the next line has no style, is probably already flushed elsewhere. I still need to confirm that. The test drawn_line_feeds should cover both cases: a styled line followed by another styled line, and one followed by plain text. It should check that each line's size is correct and that the next item returns to its own style.